When an HTML page gives no book, it is dropped without a word, so front ends cannot tell the user why. It could be unreadable, not parseable, have no body element, or have an empty body. Each dropped page should carry a one-line reason the user can act on.

Today ReadHtmlFile tries the XHTML load and then the HTML parser. If both fail it simply returns. It also returns when ElementTexts finds no body or the first body is empty. Nothing records which of these happened. The list now has a per-file refusal reason that readers set with Refuse, where the last word counts. XmlDocument now keeps its last load failure in Error(). So the HTML reader should pass along the document's own message, which names a malformed-XML line or the OS error. It should not invent a generic one. When Load fails and LoadHtml then runs, Error() probably reflects the later call, since it describes the last Load, LoadBytes or LoadHtml.

For the body case, I check bodies.empty() to tell "no body element in it" apart from "its body holds no text". When ElementTexts returns false, bodies is probably cleared, so that case falls under the first message, though this needs a look. The FB2, text, RTF and store readers get the same treatment. A test should feed a missing file, a page with no body, and a page with an empty body, and check the reason each one reports.